The window code that opens and saves workbooks calls Qt file dialogs and blocking prompts directly. Because of that, the file-choice dialogs, the wait when another process holds a file, and the password prompt cannot be scripted in tests. These prompts should go through the replaceable UI services, as message boxes already do, so open and save can be tested end to end on real files.

The UI services interface already has abstract hooks for the simple things: message boxes, a single-filter file prompt, Beep and SetWaitCursor. It has nothing for choosing among several filters and learning which one the user picked. It also has nothing for waiting on a file that is in use, and nothing for a workbook password. I am adding ChooseOpenFile and ChooseSaveFile, which take a filter string and an in/out index starting at 1. WaitForFile takes the path, an IClock to measure the time waited, and a retry callback that is called once a second until it returns true or the user cancels; it returns IDOK or IDCANCEL. AskPassword returns the password, or a readOnly flag when the file offers a plain copy.

I make these virtual with default bodies instead of pure, so the existing implementations keep compiling. The defaults show Qt's own dialogs, which goes in the .cpp. IClock only needs a forward declaration here, plus an include of <functional>. The new document-open code calls WaitForFile with WorkbookClock(), and the test double records waits and gives up after a set number of retries. Tests should pin down several things: a symlink to a file that is already open triggers exactly one wait for the link path, cancelling sets no error box, the wait ends once the holder releases the file, and each native format round-trips.